The SVD solver's scratch memory does not behave like the rest of the numeric code. Its reused per-thread buffers come from plain C++ array allocation, so a shortage ends in an uncaught exception instead of the usual "memory full" error, and the buffers do not come from the vector library's allocator like the other float storage. The solver should take its scratch memory from that allocator, report a failed allocation through the normal error path, and give the same solutions as today. The workspace-size query should also pass each LAPACK routine the matrix it actually operates on.

Today `ScratchBlock` holds a `std::unique_ptr<float[]>` filled by `new float[count]`. It only grows, and its `Reserve` both grows and returns the pointer. `SvdWorkspace::Prepare` reserves every block for an m by n system and asks LAPACK for the work length once per shape. `SolveSVD` then calls `Reserve` a second time on every block to get the pointers. If an allocation fails, `new` throws. That does not match the error convention the rest of this code seems to follow, and the floats do not come from the vector library's allocator, which the surrounding code probably expects for alignment and consistency.

I will make `ScratchBlock` allocate with `nspsMalloc` and release through a small deleter that calls `nspFree`, held in a `std::unique_ptr<float, NspDeleter>`. `Reserve` becomes a yes/no answer and `Data` returns the pointer, so growing a block and reading it are separate steps. I could keep `Reserve` returning a pointer and test it for null at each call site, but `SolveSVD` would then need eight checks. Giving `Prepare` one boolean result lets the caller make a single check and call `Error("memory full")`. The sizes become `int`, since that is what LAPACK and `nspsMalloc` take. m times n is a matrix's size, so it already fits an `int`, and I will note that assumption on `Prepare`.

If the allocator returns null, `reset` has already freed the old block. I set `capacity` to 0 so the next call retries cleanly instead of trusting a stale size. `Prepare` reserves the matrix and vector blocks before querying LAPACK. That ordering matters, because the query now passes `Data()` pointers, and those must point at real storage before the query runs. The old code got through the query with `Reserve(1)` calls, which fit poorly with an allocator that can fail. If `work.Reserve` fails after the queried shape has been recorded, the stored `workLength` is still right for that shape. A later call then only retries the allocation.

While working on the query, I noticed the second `sorgbr_` call, the one for P, was given the left matrix. The real call in the solver probably generates P^T in the right block, so the query should pass `right.Data()`. A workspace query does not touch the array, so this changes no result, but it keeps the query faithful to the real call. I will also move the floor of max(m, n) into the starting value next to SBDSQR's 4n. The computed length stays the same: the maximum of 4n, m, n and the three reported optima.

`SolveSVD` then calls `Prepare`, stops on failure, and reads every pointer through `Data()`. `lwork` is still taken from `ws.workLength`. I still need to check that `Error` does not return, or the code after it would use null pointers. I also need to check that nothing else calls `Reserve` expecting a pointer back. The `CPose` constructor's parameter renames are a separate tidy-up and do not touch this path.

A test should solve a run of systems of growing and shrinking shapes on one thread and compare the solutions with the current results. It should also repeat a shape to cover the cached work length. If the allocator can be made to fail, a test should show that `SolveSVD` reaches the "memory full" error rather than throwing. It should also show that a later solve after the failure reallocates and succeeds.